When the autocomplete box returns to its caption, such as after a cancel with nothing committed, the caption stays as plain unselected text even though the box still has keyboard focus. Anything typed next gets mixed into the caption. The caption should instead be selected whole, so typing replaces it.

Today `goBackToCommitted` restores the caption in two places when `m_committed` is -1, and both call `ShowText(m_caption)`. `ShowText` ends with `m_text->deselect()`, so the caption sits in the edit as ordinary text with nothing selected. The caption is a placeholder and not content the user means to edit. If the line edit still has focus, the next keystroke gets inserted into it instead of starting fresh.

I want a small private helper, `putBackCaption`, that calls `ShowText(m_caption)` and then, only if `m_text->hasFocus()`, runs `selectAll`. Both caption paths in `goBackToCommitted` should use it. I don't want to change `ShowText` itself, because other callers probably rely on it deselecting. I also don't want to select when the box has no focus, since a selection there would just linger and confuse the user. The declaration goes in the header next to `goBackToCommitted`. A test should cancel back to the caption while the edit has focus and check the whole caption is selected, so that typing a character replaces it. It should also check that the same restore without focus leaves nothing selected.